The message identifiers are a plain enum, so short names like Cancel, Save, Erase, Change and RemoteNumber sit unqualified in the enclosing scope. They clash easily with other identifiers, quietly turn into integers, and can be compared or passed wherever an int fits. I want MessageId to be a strongly typed, scoped enumeration, so every message is named through its type and cannot be mixed with plain numbers. Every screen must show the same text as now, including the RF monitor's buttons, status line and indicator. The fix should reach every place that asks for a translated message.

At present the RF monitor code names messages bare. msg(SaveRemoteTransmitters) and msg(RfModuleMonitor) set button labels and the window title. showMode chooses msg(saving ? EndOfProgramming : Cancel). refreshRfMonitor builds the heard-remote line from formatText(msg(RemoteNumber), outcome->remote) and reports msg(AllRemoteTransmittersErased). These work only because MessageId is unscoped, which puts every enumerator into the surrounding scope. Names like Cancel and Erase are generic enough to collide with GTK-side names or our own helpers. Nothing stops an int from being compared with a message, or a message from being used as an int.

I'm turning MessageId into an enum class. This is a wide change that touches no behaviour. Each enumerator use must be written MessageId::Name, and no mapping from id to text changes. In this file that covers showStatusForRemote, showMode, refreshRfMonitor and openRfMonitor. Other users of msg need the same treatment: the BLE module window, the new-radio announcement, the configuration write checks, the log file button and the update check. The ternary in showMode needs both arms qualified. With a scoped enum the expression's type is MessageId, so msg still receives exactly one id.

I considered a shortcut: a using-declaration of the enumerators, or a C++20 using enum at the top of each file. That would keep the edits small. It would also bring the bare names back into each file's scope, which is the clutter I'm trying to remove, and it would tie us to a newer language standard than the code probably needs. Wrapping the old enum in a namespace would give qualification but not the type safety. Spelling out MessageId:: everywhere is noisier, but it is explicit and greppable.

The longer names push several calls past the formatter's line limit. The save and erase button constructors in openRfMonitor and the indicator's packed call will be re-wrapped. Those are layout-only edits: widget names such as rf-monitor-save and rf-monitor-transmitter, stretch modes and sizes stay as they are.

Some of the knock-on effects need checking beyond the call sites. Whatever msg does internally, probably indexing a table by id, loses the implicit conversion and needs an explicit cast. Any switch over MessageId, or any code that stores ids as ints, must be updated too. In the write-check code, result.failedMessage is compared with MessageId::WrongTelephoneNumber and then passed to msg after a dereference. That suggests the field becomes optional rather than using a sentinel value, so its producer also needs a look. The update checker's failureText already takes a MessageId parameter and keeps working once its comparison is qualified.

The compiler checks most of this work: any missed bare name fails to build. A test should still pin down two things. First, MessageId is not implicitly convertible to int, which a static assertion can hold. Second, msg returns the same text for each id as before, including the formatted ones such as RemoteNumber and PressLockUnlockOfRemoteN. For the RF monitor I'd also check that in monitoring mode the save button reads the save-remotes text. In saving mode it should read end-of-programming, and it should read Cancel otherwise.